The hostile-installation tests leave two gaps. First, no case has an `add-if` instruction whose test path goes through a folder link. Second, no case covers an absolute folder link that points to a folder inside the installation. In place, such a link stays within the installation and the update should apply. In a staged copy, the same link leads out of the copy into the live installation, so the update should be refused during prepare. Separately, a failed check prints the status file text raw, which makes a trailing line feed invisible. It should be shown visibly.

The case list in `hostile_cases()` already has through-link cases such as `add-if-not` with a link in the added path, built with `through_link` and run in both modes through `in_both_modes`. The conditional add whose test path, rather than its target, crosses the link is not covered. I add it with the target under `bin/extra` and the test path `link/victim.txt`. That pins down that following the link only to decide whether to add also counts as touching a path through the link.

The absolute folder link needs more than `in_both_modes`, because the expected outcome depends on the mode. The old tree holds `current` linking to `@APP@/lib`, which is probably replaced by the installation's absolute path. The manifest adds `current/new.so`. In place, the file should land as `lib/new.so` with mode 0755 and the link kept, so the outcome is `kApplied`, run through `in_place`. For staging, I copy the case, give it its own name, set `kRefusedInPrepare`, and set `named` to `current/new.so`. Prepare's refusal must mention that path, and the case goes through `staged`. The test then also confirms that the live installation is untouched while the staged copy is refused.

For the messages, `status.value_or("(none)")` appears twice in the test body. Both uses go to a shared helper, `shown`, that quotes the text and turns line feeds into a visible `\n`, while keeping "(none)" for a missing status. A status like "applied" followed by a line feed then reads clearly next to one without it.

The helper lives in the shared header, next to a `PrintTo` for `Mode` so that parameter values also print readably. The switch on `hostile.outcome` still compares against `shown_status`. I still need to check whether those comparisons use the raw status or the shown text. If they compare against literal status strings, quoting would change their meaning.